Several GUI test files each hand-roll the same helpers. One collects a combo box's item texts. Another looks up a named child widget and aborts if it is missing. We want a single shared place for these test utilities, so the copies stop drifting and new tests can reuse them.

Right now this test builds the driver list by looping over liste_chauffeur from 0 to count() and appending each itemText. It then compares the result with Marie, paul, Jean. The same loop appears in other test files: in a free items() function, in categoryItems(), and in a Window::items() helper. Several Window structs also repeat the get<T> template, which calls findChild with the object name and calls qFatal("no control %s") on a miss. I want to put a comboItems helper and a templated control helper in a shared support header next to fixture.h, under the test namespace. Each call site then includes that header and delegates to it.

A function in a header is better than a shared base class or a macro. The Window structs differ: some hold the widget by pointer and some by value. Passing a reference fits both, with *w or w. The helpers must keep the current behaviour exactly: item order is preserved, an empty combo gives an empty list, and a missing control still fails through qFatal. The existing assertions, including the exact driver order, should pass unchanged.